Text that comes from narrow strings (numbers, field values sent by the SAT, entry-point names) is turned into UTF-16 by copying each byte, in several separate copies of the same helper. Any non-ASCII byte comes out garbled. All of these places should convert the same, correct way.

In this file, `counted` builds its number through a local `decimal` helper. The helper runs `std::to_string` and then copies each `char` into a `char16_t`. For digits and a minus sign the result is correct. But it is the same byte-widening pattern that sits in the other `ascii` helpers and inline copies across the CLI and health code. Some of those copies get field values from the device, where byte widening is wrong for anything outside ASCII. I'd rather have one conversion, `platform::fromUtf8`, than a local helper in each file. A shared "ascii" helper would keep the wrong assumption alive, so I drop `decimal` and route the number through `fromUtf8`. This file still needs a check that it includes `platform/Text.h`.

The singular/plural rule stays the same: `count == 1 || count == -1` picks the singular. The per-file `seconds` wording in `DeviceCallLimits` can reuse `health::counted` instead of repeating the pattern. Tests should check that 1 and -1 give the singular and 2 gives the plural with the digits intact. They should also check that a non-ASCII field value appears correctly in a health sentence.